Tables that stand side by side on a shared foot always get exactly the height of the tallest one. Some invoice layouts need the shared height to be derived from that tallest height, for example padded or rounded up, while keeping the tables aligned and growing upward together.

Today tabellerPåGemensamFot measures each table in the list at its own width, takes the tallest, and gives every table that one height standing on the foot y. The caller can't influence the shared height. A layout that wants, say, extra room above the tallest table, or a height snapped to a line grid, has to redo the measuring and placing itself. That would duplicate the layout logic.

I'd rather let the caller pass a mapping from the tallest height to the shared height as an optional std::function<double(double)>. It defaults to nullptr, so every existing call keeps today's behaviour, and the header comment says so. Passing a plain extra margin parameter would cover only one case. Inside, the implementation must treat an empty function as identity, and the returned höjd should probably be the mapped value. Tests should pin down that the default equals the tallest height and that a mapping such as adding a constant moves every table's top by the same amount.